When a track is prefetched, the read-ahead opens the file and reads the packets the analysis will need. The analysis should then carry on with that same open file rather than opening it a second time, and should read exactly the samples a fresh open would give. If the file has been replaced on disk since the read-ahead, the analysis must look at what is there now. Nothing currently checks that this hand-over happens. A regression would go unnoticed: extra descriptors, a double open, or analysis of a stale file.

The FFmpeg decoder lives as a class inside an anonymous namespace in its implementation file. That class already has `skim`, which reads the packets a seek and read would touch without decoding them. It also has `identity()`, which fstats its descriptor and returns device, inode, size and modification time as a `ReadAheadHandoff::FileIdentity`. So the pieces for handing an open decoder from the read-ahead to the analysis are there. I am moving the decoder into its own header under `sondrel::core::ffmpeg`, so that code outside that one file can name the type. The lossy and MP3 preroll constants move out of this file along with the class. The I/O buffer size and the gap limit stay.

What I want from the test is an observable guarantee rather than a check on internals. Counting entries under /proc/self/fd does that directly. After `FilePrefetcher::prefetchSync(path)` there should be exactly one more open descriptor. Calling `openAudioFile(path)` should not add another. Once the taken decoder goes out of scope, the count should be back where it started. I also compare 4096 frames read after a seek to frame 1000 against the same read from a decoder opened before any prefetch. That catches a handed-over decoder left at the wrong position, since the read-ahead has already moved it.

The replaced-file case matters most. The read-ahead prefetches the path again, and then a longer file written next to it is renamed over it. The inode, and probably the size, now differ from what the held descriptor reports. The analysis must open the path afresh and see a length of 2 × kRate frames, not the old one. Comparing the identity is presumably where that decision is made, so the test pins it down. It also leaves a stale entry behind in the handoff, which is why the test calls `ReadAheadHandoff::clear()` at both ends, so state does not leak between tests.

The descriptor counting assumes Linux /proc and that nothing else in the process opens files during the test. That holds for this suite, which already relies on waitpid and per-process peak memory.